When the login window cannot open the database at start (datayeri.txt missing or empty, the file missing, the server not answering), pressing OK only says "Veritabanı bağlantısı açık değil." The user has to restart the program even after fixing the cause. A login attempt should try the connection again and, on failure, give the same clear message as at start. When another running program holds the database file, waiting at the login is pointless, so this program should end after telling the user. The username/password filter also appears to build malformed SQL and needs checking.

Today `baslat` picks the location, either the one passed in or the one `Baglanti::datayeriOku` reads. It stores that in `Oturum.datayeri`, opens the shared connection and checks that `elemanlar` and `PARAMETRELER` can be read. On any failure it shows the error and returns. Nothing tries again. `btnOkeyClick` then goes straight to the user query on a closed connection, and the user only gets the generic "not open" message. A fixed datayeri.txt or a server that comes back later is never picked up.

I'll move the connection work into a `baglan()` that returns whether it succeeded. `baslat` records the given location in `m_konum` and whether one was given in `m_konumVerildi`, then calls it. When no location was given, `baglan()` re-reads datayeri.txt on every try, so an edited file takes effect. A command-line location stays fixed. In `btnOkeyClick`, after the empty-field checks, I call `baglan()` only when `Baglanti::vt(Paylasilan)` is not open, and stop if it fails. The user then sees the specific sentence again, not a second generic one. I prefer this to reconnecting unconditionally, which would reopen a working connection on every click.

For the case where another program holds the file, I check `Baglanti::sonHataKullanimda()` after the error message and call `ProgramiSonlandir()`. `baslat` probably runs while the window is being built, before the event loop runs. So I queue the call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` rather than ending in the middle of construction. This needs `app/ekranlar.h`. The other failures keep the window up, as before.

The filter strings have no leading space, so "and kullanici_adi =" is glued onto whatever `SelectBasi` returns and onto the quoted name. That is probably invalid SQL, so I'll add the spaces. Tests should pin down three things. After each start error, clicking OK must give exactly one message that starts with the same Turkish sentence, with no main window and the window still visible. A second program started on a database already held open should end on its own. The command-line case with a missing database should report that the file was not found.